The "picture too large" error in the pixel-buffer size check is still a hard-coded Japanese string glued together with the dimensions. Other messages are moving to one shared text catalog, so this one should come from there too, keeping the "width x height" detail.

Today CheckSize throws PictureError with a literal Japanese sentence and builds the "(w x h)" part itself. It fires when width or height is negative or when PixelBuffer::WithinLimits rejects the size for the given row-stride function. The same sentence is probably also built separately in the graphic-rendering path, so the wording can drift between the two, and it can't be translated. I'll include base/catalog.h and throw PictureError(Text(TextId::PictureTooLarge, ...)), passing only "width x height" as the argument. The catalog entry then owns the parentheses and the phrasing. I could keep a local constant and format it here, but that is what is being removed from the plugin reader too. The rendering path should use the same id so both messages match.

Nothing changes in the condition itself. Negative sizes still give this message rather than a "bad size" one. A test should trigger both cases, a negative dimension and an oversize one. It should check that the error text comes from the PictureTooLarge catalog entry and contains "W x H" with the real numbers, in the same form the renderer produces.